In the overview window, the product-line list and the vitamin list each put a separator row between their entries. Clicking a row below that separator does not reliably mark the entry the user actually clicked, and the marks of the different lists do not reliably end up in their own place in the saved client record. Clicking any real row in these lists should mark exactly that entry, show the bullet on that row and save at once, changing nothing else in the record. Today a wrong or missing finding can be saved for a client without the user noticing.

Program rows in the overview already toggle their mark and save straight away; the existing test covers that. The product-line list (Frequency6) and the vitamin list (FrequencyVit) are different because they hold a row of 25 underscores between entries. With the fixture data, Frequency6 shows an empty row, "Q Informatika", "Joalis", the separator and then "Energy". So a row number no longer maps directly onto an entry index once the click is below the separator. My guess is that the click handler uses the row number as the entry index without stepping over the separator. That would make "Energy" mark the wrong entry, or nothing at all, and it could also send one list's mark into another list's byte. I still need to check this in the handler before I change it.

The fix belongs where a clicked row is turned into an entry. Rows above the separator map as they do now. A row below the separator has to skip it and address the entry after it. The separator itself and the empty first row should mark nothing. I would rather work from the list's own layout than hard-code a row offset, because the separator's position depends on how many entries sit before it. "Q Informatika" does not seem to be one of the counted entries; the test places its mark in a different group from "Energy", so that mapping has to stay as it is. Each list also has to write to its own group of the record: product lines to VZAT group 1, vitamins to group 4.

The fixture needs data that actually puts a separator in both lists. I give VZAT[0][1] two entries, {3, 90, 0} and {4, 60, 0}, and set the count byte at index 52 to 2. VZAT[0][4] gets two entries too, {1, 90, 0} and {2, 60, 0}, with the count byte at index 52 set to 2. I also line up the comments on the existing fixture lines.

The new test opens client 1 and checks that Frequency6's items are exactly the five rows above and that FrequencyVit has 3 rows. It then clicks three rows: Frequency6 row 4, Frequency6 row 1 and FrequencyVit row 2. For each click it expects findingOffset(1, 2, 2, 3), findingOffset(1, 3, 50, 3) and findingOffset(1, 5, 2, 3) respectively to hold 1 in the saved record. It compares the record before and after byte by byte and requires exactly one difference. That pins both the correct target and the absence of stray writes, including writes to a neighbouring list. It also checks that the clicked row's text now starts with "•  ", and that no dialog was logged.